While the e-mail wizard sends through the user's own account, the Cancel button is greyed out and the wizard cannot be closed until sending ends, which can take a long time against a slow server. Users should be able to cancel mid-send and have the wizard close once the send stops. Sending through the desktop mail program also fails silently: no message appears when no mail program is set up or it reports an error. Finally, warning boxes that echo a server's reply should show that text literally rather than render any markup in it as links or formatting.

Today `SetSending` disables the wizard's Cancel button whenever `m_bSending` is true, and the wizard test even checks that `sheet.reject()` leaves the sheet visible during the send. That was the cheap way to keep the page from being torn down while a send is in flight. The cost is that the user is stuck, including in the short window before the send timer fires. I want Cancel to stay usable. Cancelling should tell the send to stop, then close the wizard only once the finish path has run, so nothing is left half-done.

I plan to route every ending through one `EndSending(error)` helper. `OnSendFinished` currently holds the success and failure branches inline, and the mail-client path has its own separate handling. A single helper lets a "close when done" flag take effect in one place. The flag is cleared in `OnSetActive`. `CancelSend` sets it and then branches. If `m_pClient` exists, it calls `Cancel()` on the client and waits for the normal finish message. If an account is chosen but the client has not been created yet, the send has not started: it kills `kSendTimer`, restores the override cursor that `OnSetActive` pushed, and calls `EndSending` with no error. `EndSending` always calls `SetSending(false)` first, so the Finish and Back state is correct, and then rejects the wizard if the flag is set. I skip the failure or warning boxes in that case, since the user asked to leave. Something still has to call `CancelSend`, probably the wizard's reject handling, and I need to check that wiring.

The mail-client path has its own problem. `OpenMailClient` returns a bool. On failure the code only writes "Unable to send the message" to stdout, so the user sees nothing useful. On that failure path the status label is also never updated. I'm changing `OpenMailClient` to return a result that carries an outcome and an exit code. If xdg-email can't be started, or reports that no mail program is available, I show `IDS_EMAIL_NO_MAIL_PROGRAM`. Any other failure uses `IDS_EMAIL_MAIL_PROGRAM_FAILED` with the exit code filled in. If xdg-email is still running after the wait, that counts as opened, because a mail program in the foreground keeps it alive. I keep the stdout line for scripts, and I mark the page as sending around the call so the buttons behave the same as on the SMTP path.

Error and warning text can include raw SMTP replies. `QMessageBox::warning` auto-detects rich text, so a reply containing anchor or bold tags would be rendered as markup rather than shown as the server sent it. I'll switch these boxes to a plain-text message box helper instead of setting the text format at each call site. The same `QMessageBox::warning` pattern appears in the contents page, the account dialog and the type page, and they should all behave the same. While in the type page, I'll also report a failed `SaveStoredAccounts`, which is currently ignored.

There are a few edge cases to cover. If the user cancels before the timer fires, there is no client to cancel, so the page must clean up itself and must not restore the cursor twice. If the user cancels after the server has already accepted the message, it still closes, and that's acceptable. The `QAbstractButton` include is no longer needed once the page stops touching the Cancel button.

For tests, the wizard test drops the assertions that Cancel is disabled and that reject is ignored. A new case should check that a 550 reply containing anchor and bold tags appears verbatim in the failure text. Ideally another test checks that cancelling mid-send closes the sheet after sending stops and restores the cursor. The mail-client test should cover each outcome with a fake xdg-email: exit 0, exit 3, exit 4, one still sleeping past the wait, and none on PATH at all.